The dense solvers unit that holds the non-symmetric eigen solvers compiles the generalized solver for both 3×3 and 6×6 pencils, the 2×2 real eigen solver and the 3×3 real QZ, all in one translation unit. Each of these costs seconds to tens of seconds of Eigen template instantiation, so this unit is slow to build, and touching it rebuilds all of them serially. The solvers should be split so that each expensive matrix size builds in its own unit and can build in parallel, with results staying bit-identical to Eigen's.

Right now this file defines the generalizedEigen<N> template and instantiates it for N = 3 and N = 6. It also defines eigen2 on top of Eigen::EigenSolver<Matrix2d> and realQZ on top of RealQZ for a 3×3 pencil. The header comment already says these solvers live outside the unity batches because instantiating them is expensive. Grouping unrelated sizes in one unit still puts all that cost on a single compiler job, though. The fix is to put one size in each unit wherever a size is costly.

The generalized solver is moving to per-size files (DenseSolversGeneralized<N>.cpp) and eigen2 to DenseSolversEigen2.cpp. Only realQZ stays here. GeneralizedEigenSolver for a 3×3 pencil runs RealQZ<Matrix3d> internally, so I'll explicitly instantiate Eigen::RealQZ<Eigen::Matrix3d> once in this unit. Then the 3×3 generalized unit can probably lean on it instead of compiling it again, though I still need to check that it really does, with an extern template or something similar. The other option, leaving the generalized solver templated here and merely splitting eigen2 out, would keep the 6×6 cost stuck to the 3×3 one, so I'm not doing that. The function bodies move unchanged, which keeps the results Eigen's to the bit.

The header's comments need updating to name the new units and the "one size to a unit" rule, and the QR and SVD sections follow the same pattern. src/CMakeLists.txt has to list the new files outside the unity batches, which I still need to confirm. As for tests, the existing ones for generalizedEigen<3>, generalizedEigen<6>, eigen2 and realQZ should keep linking and keep passing with identical values. The main thing to watch is that no instantiation gets lost or duplicated across units.